Saving over an existing file writes a new file and puts it in the old one's place. It copies the old file's mode but not its access control list. The replacement can therefore be readable by more people than the original. It may inherit the folder's default list, granting users the old file never let in. Or it may lose a list that shut out the owning group, so the group bits open up again. A save should never widen who may read the file. When that cannot be guaranteed, the file should be saved in place so it keeps its own list.

Today `SaveFile` stats the old file and creates a private temporary beside it. Once the bytes are about to be written, it gives that temporary the old file's `st_mode & 07777` through `fchmod`, then writes, syncs and renames it over the path. Only the permission bits travel. The access list stored in `system.posix_acl_access` does not. That matters in two ways. A new file in a folder with a default list inherits it, so a default granting `nobody` read/write would apply to the replacement. And where the old file had its own list, its group bits carried the mask, not the owning group's entry. Copying those bits without the list gives the group back what the list had taken away.

So for an existing file I read its list up front with `getxattr`, using a size query followed by a read. The list can grow between the two calls, so ERANGE means try again, a few times and then give up. ENODATA and EOPNOTSUPP both mean "no list", which is a valid answer. After the `fchmod`, the temporary gets exactly that list through `fsetxattr`. When there is no list, I use `fremovexattr` to strip whatever it inherited, tolerating ENODATA and EOPNOTSUPP.

I could leave the list off and accept the inheritance, or copy only the mode as now. Both can grant more than the old file did. Any other failure should not fail the save, though. It should fall back to `SaveInPlace`, which rewrites the existing inode so its list stays attached. That applies when the list cannot be read, before any temporary exists. It also applies when it cannot be given, where I first discard the temporary. Files that do not exist yet keep today's behaviour and simply take the folder's default.

Tests need `fsetxattr` to fail on demand, since tmpfs never refuses it. The test binary's `--wrap` list gains that symbol next to `fsync` and `close`. The lists should be set and read back with `setfacl` and `getfacl`, so the check does not depend on the saver's own reading. Cases should cover a file's own list surviving, a folder default not leaking in, and a failed set leading to an in-place write that keeps the old list.